Several test and report sources do not match the project's formatting style. Some includes are out of alphabetical order, and some wrapped calls and initializer lists are broken across lines differently from what the formatter produces. Bring them into line so that formatting checks pass and later edits don't carry unrelated reflow noise.

In this test file, "host/files/opened_file.h" is included ahead of "host/containers/zip/splice.h". That breaks alphabetical order within the host include block. The calcChain part is also pushed onto parts with the braced initializer split after the first element, where the formatter would open the call and keep the whole initializer on one continuation line. Neither issue changes behaviour. The order of these includes shouldn't matter, since each header should stand on its own, though that is probably worth a quick check. The content written into the zip stays byte-for-byte the same.

I'm rewriting only layout, the way the formatter would, and not hand-tuning lines, so a rerun leaves them alone. The other touched files get the same treatment: expanded lambdas, a dropped double blank line, and repacked initializer lists. No new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files should report no differences.